The `film` command only shows the handshake with the film player. Even on the bundled sample it ends in `SetVideoInTexture Err:-2147024894`, so nothing ever plays, and we cannot tell whether a film reaches the film texture. I want the command to take the film as a resource path below the `--resource` directory, matched with `/` or `\` and in any case, and refuse names that leave that directory. It should then run frames while the film plays and report the texture size and how many video frames were copied. Add `--frames N`, and exit with a failure when no frame arrives.

Today the CLI test runs `film` on the sample `stage.film` by its full host path with `--where 2`. It expects exactly five log lines: OpenFileMapping, MapViewOfFile, `[TV]start`, `[TV]SetVideoInTexture`, and a `[Film OK]SetVideoInTexture Err:-2147024894`, followed by "left behind: nothing". That HRESULT looks like a file-not-found wrapped as Win32 error 2. The test therefore pins a failure as the expected outcome. The command proves the exchange works and says nothing about whether the film itself plays.

The likely cause is the naming. The video manager resolves the names it is given below the resource root. A host path handed through unchanged does not name anything there, so the manager refuses it. The player-process test makes the same point: it expects the player to hand over `films\show.avi` for a request of `Films/SHOW.avi`, and to answer a host path with ENOENT. So the CLI should pass a resource path relative to `--resource`. The new sample test uses `'Film\\Stage.ASF'` with `--resource samples/resource`, covering the backslash and the case difference in one run. The sample probably has to be a real, decodable clip under that root. That still needs a look.

Once the film plays, the command has to show it. Stopping at the answer would only re-prove the handover. I could watch for more log lines, but the only honest signal is what the film's texture renderer actually copied. So after the answer, if `scene->videoPlaying` is set, I run `o.frames` frames 33 ms apart, sleeping between calls to `standard.Frame`. I then print one line: "film texture: WxH, N video frames copied in F frames of 33 ms". The frame count defaults to 30. `--frames` is parsed separately from `--where`, accepts only whole numbers from 1 to 100000, and reports "option --frames takes a whole number from 1 to 100000, got \"0\"" for a bad value. The help line becomes "film FILE [--where N] [--frames N] [--resource DIR]".

Edge cases drive the failure side. A name that exists but climbs above the root, such as `../README.md` with `--resource samples`, must be refused before anything is mapped. It should come back as error class 1 with EACCES: wparam:1, lparam:13. A readable file that is not video, such as `resource/ini/weather.ini`, is handed over and gets a `SetVideoInTexture Err:` answer. The command must then exit 1 with "footlight: no frame of resource/ini/weather.ini reached the film texture", rather than quietly printing zero. Both cases still have to end with "left behind: nothing". A missing absolute path keeps its ENOENT answer and its existing message.

The sample test should not depend on timing. It should assert exactly eight lines, with the first six exact, including `[Film OK]SetVideoInTexture` with no error and `[TV]PlayVideoInTexture`. The seventh line is parsed with `sscanf` against the fixed format for 160x120 and 20 frames. Twenty frames 33 ms apart at the film's 15 per second is about 10, but scheduling varies. I bound the copied count loosely: at least 1 so the first frame must arrive, and at most 45. The last line must be "left behind: nothing". The file needs `<cstdio>` for `sscanf`.

Around this, the command's source needs the texture renderer and video texture manager headers to read the copy count. The player-process tests move to resource-relative names, and the media source tests check that FFmpeg's complaints go to debug output. With those in place, a damaged or odd file does not spill text into the terminal and break the line-exact expectations here.